When a new question notice arrives, the teacher only gets a system tray message. Many desktops have no tray area, so the notice goes unseen if the window is in the background. The window's taskbar entry should ask for attention until the teacher returns to it.

Today giveNotice in QuestionListForm plays the sound, logs the text, emits showSystemTrayMsg and then hasNewTips. On a desktop without a tray, or with a plain window manager, the tray message has nowhere to show. If the main window is behind others, nothing visible tells the teacher a student is waiting. The simplest portable way to flag the window is QApplication::alert on the top-level window(). A timeout of 0 keeps the alert going until the window is activated, which is the behaviour wanted. I also need to add the QApplication include.

I only alert when the top window is visible and not active. A hidden window has no taskbar entry to flash, and alerting the active window would be noise. The tray message and the hasNewTips signal stay as they are. A test should raise a notice while the main window is shown but not active, and check that the window is marked as demanding attention, probably through the window manager's state. The new desk test's header mentions exactly this.